The runner toggles full screen only with F4. Players expect Alt+Enter to do this, as it does in many other games. Alt+Enter should switch full screen the same way. It should be allowed or blocked by the same game setting that controls F4, so games that turn off F4 stay windowed.

RunnerKeys looks at the last key pressed. When that key is kVkF4 and the setting s.keyF4 is on, it clears the key and calls SetWindowFullScreen with the opposite of run.graphics.win.fullScreen. Alt+Enter is not handled anywhere. The input state already has run.world.input.rawDown, which tells whether a key is held. So I can treat "last key is Enter while Alt is held" as another way to trigger the F4 branch. That avoids a separate branch that would repeat the toggle code. I also avoid giving it a setting of its own, which games don't have. I add kVkEnter (13) and kVkAlt (18) next to the other key codes.

An Enter press without Alt must still reach the game. The branch only takes Enter when rawDown[kVkAlt] is true, so plain Enter falls through as before. Because the condition stays joined to s.keyF4, a game that disables F4 also blocks Alt+Enter. Tests should check both: Alt+Enter toggles full screen when keyF4 is on and does nothing when it is off, and plain Enter never toggles.